The main window works out which quests share an Id (one quest sitting in several package files) every time the commands are updated. That happens on each click and selection change, so with a long quest list the window does repeated work for nothing: it walks the whole list, rebuilds the duplicate marks on the grid and repaints it, even though the list has not changed. The duplicate marks in the grid and the duplicate message in the status line should be worked out only when the list itself changes, and look the same to the user as they do now.

Right now `UpdateCommands` does everything in one place. It calls `DuplicateIds(Quests)` and builds, for each group, a comma-joined list of package paths. It fills a map from each quest in a group to a tooltip made from `ArchiveInstall.DuplicateTip`, and hands that map to `DGQuest->Model().SetDuplicates`. It then updates the viewport. Only when no other reason (`why`) is set and groups exist does it format `ArchiveInstall.DuplicateIds` and the matching tip for the status line. `UpdateCommands` runs on every selection change and click, so all of this repeats even when the list is unchanged.

Whether quests share an Id depends only on the list, and `RefreshGrid` already does per-refresh work of that kind: `ReadOnlyConnectionFile` and `ReadNumbers` run there "once per refresh, not for each row or click". So I'll move the scan into a new private `FindDuplicates`, called from `RefreshGrid` after `ReadNumbers` and before `DGQuest->Model().Refresh()`. That way the model has its duplicate map when it refreshes. `FindDuplicates` sets the model's duplicates and stores the finished status text and tooltip in two members, `DuplicateStatus_` and `DuplicateStatusTip_`, declared in the header next to `ReadNumbers`. I could have cached only the groups and formatted them in `UpdateCommands`, but storing the ready strings keeps that function down to choosing between `why` and the stored text. `RefreshGrid` already updates the viewport after the model refresh, so the separate viewport update in the command path can go.

Edge cases. With no groups, both members must be empty strings, so the status line stays blank when `why` is empty, as it does today. When `why` is set, it still wins for both text and tooltip, because the check stays in `UpdateCommands` unchanged. One thing to check: any path that changes `Quests` without going through `RefreshGrid` would now leave stale marks. These are probably adding or installing a quest, or removing an extra file. I need to confirm those paths refresh the grid. `LangQ` strings are now fixed at refresh time, so a language switch probably also needs a refresh; that is worth a look.

The test helpers `NewVersion` and `FolderNames` are defined twice, in the archive tests and the CLI tests. They are nearly the same, and tests for this behaviour will want them again. I'll move them into the shared test support, declare them in its header (which adds `<vector>`, with `<algorithm>` in the source), and drop the local copies. The reformatting that comes with it is cosmetic.

A test should pin down that two packages with the same Id produce marked rows, each with a tooltip listing both files. It should also check that the status line shows the `DuplicateIds` text when nothing else blocks, that removing one file clears both the marks and the status after a refresh, and that changing the selection alone leaves the marks unchanged.